Two read-back test files each define an identical helper, expected_progress, which builds the list of progress percentages a read-back should report. Any change to the progress schedule has to be made in both copies, and they can drift apart. The tests should share one definition.

This test file and the sequence test each carry the same expected_progress(outputs). It starts at 5, adds o + 6 for each output, then 22 and 23, then o + 24 for each output, then 40. After that it adds 31 entries per output, each o * 3 + 41, except the last entry of the last output, which is 100. The two copies match today, but nothing keeps them in step. Since the worker is being reworked at the same time, with scene-save arming now passed through replies_ to the collector, I want the progress expectation defined in one place before anything else shifts.

I'll move the function unchanged into a shared test header, ExpectedProgress.h, and include it from both test files. Both copies are in an anonymous namespace, so the shared version should probably be inline or static in the header to avoid duplicate-symbol trouble. The build setup probably needs to find the header from both test targets. The assertions themselves stay exactly as they are, so the same values are still pinned.